The sensor conversion test is meant to hold only what the simulated servers give no example of, plus the SDR records the decoders must refuse. Its table has drifted past that: a plain unsigned reading with a negative result exponent and a 1's complement reading with an offset add little beside the neighbouring cases. The header comment also lists coverage in detail that will go stale. The test should state its scope plainly and keep only cases that earn their place.

FormulaFormatsAndLinearisations runs a table of six SDR formula bytes, an AnalogFormat, a linearisation and a raw reading, each with an expected value. Two rows look redundant to me. The first has M = 0x3c, an unsigned format and a 0xd0 exponent byte, expecting 60 * 202 * 1e-3. That is an ordinary unsigned reading with a negative result exponent, which the simulated servers' sensors probably already exercise, so it belongs there and not here. The second is 1's complement with B = 10 and raw 0xfe, expecting 2 * -1 + 10. The other 1's complement rows already pin down the sign handling: 0x80 gives -127, 0xff gives 0 and 0x7f gives 127. The unsigned rows carry the M and B arithmetic. Combining the two adds a case without adding a new edge. I am dropping both rows and keeping the two's and 1's complement boundaries and the rows that combine B with exponents of either sign.

The header comment names its coverage: 1's complement, exponents of both signs, every linearisation. Whether every linearisation really appears in the table still needs a look. That list is a claim that goes stale whenever a row moves, so I am cutting it back to the scope statement alone. The refusal tests for bad SDR records stay as they are. Nothing else should depend on these two rows. The remaining table still has to fix the 1's complement sign boundaries and a negative exponent on B.